The controller's `--capture` option checks its URL with a `std::regex`. I want that check done without `<regex>` while still accepting exactly the same URLs. A URL with a non-HTTP scheme must still fail with the clear "needs a URL like…" error and leave no output file. A test should lock that behaviour in.

Today `captureFixture` matches `options.url` against a regex. The regex takes `http://` or `https://` and a non-empty host with no `/`, `?` or `#`. After that it allows an optional path with no `?` or `#`. Group one is the origin and group two is the base. I am probably replacing this because `std::regex` is a heavy dependency for such a small check. Plain string scanning does the job: find the scheme prefix, then the first `/` after it (capped at the string end), then reject any `?` or `#`. A missing scheme or an empty host (`path == scheme`) also fails. The origin and base come out as substrings, and the trailing-slash trimming of `base` stays the same. The edge cases need care: a bare `http://`, a host with no path, and a query or fragment anywhere in the URL must all behave as the regex did.

Nothing in the capture-failure test drives the scheme check yet. I am adding a "no-url" case that swaps the sim's `http://` prefix for `ftp://` and keeps the rest of `sim->url()`. This relies on the sim URL starting with `http://`. The row still needs adding to `controller/capture-failures.tsv`. The test then confirms the clear error and that no file is written.